When the pedal is sitting in its bootloader and the app asks for its status, the user gets a "No reply from the pedal" box, or a garbled/incomplete reply box. Then the app carries on as if it were an ordinary communication fault. That advice is wrong for this case and buries the real situation. The status request should first find out whether a bootloader answered. If one did, the user should see only a message explaining that the pedal is in its bootloader and how to continue. When no bootloader answers, the usual failure box should still appear, once.

Today `Communication::receive` shows its failure box as soon as the fault is found. On silence it calls `m_prompts.showFailure` with the "No reply from the pedal" text and `SilenceAdvice`. `finishReply` does the same with `GarbleAdvice` for a Failed decode, and for a Partial one unless `keepShort` is set. By the time `StatusRequest::request_device_status` gets `NoReply` or `Refused` back, the user has already been told something. Any bootloader check the status request then runs can only add a second, contradictory box.

I could make every caller pass a "don't show" argument down through `receive_reply`, but that touches every call path for one caller's need. I prefer a public flag on `Communication`, `hold_reply_failures`. All three showFailure sites go through one private `tellReplyFailure`. It either shows the box or stores the text and advice in `m_heldFailure`, an optional pair of `QString`s. `showHeldFailure` takes it out with `std::exchange`, so it can only be shown once, and shows it. The caller sets the flag around the receive and clears it afterwards. If a bootloader is found, it tells its own message and the held box is dropped. If not, it calls `showHeldFailure`.

A stale held box must never leak into a later exchange. So `receive` resets `m_heldFailure` at the start, right where it clears `received_reply`, and the header comment says a held box that is not shown is dropped by the next receive. The only reset point I put in is that one in `receive`, so whether `decode_reply` on its own should also start clean still needs a look. The refusal text still goes into `m_lastRefusal` either way, so `replyResult` keeps working. This also needs the `<utility>` include, for `std::exchange`.

Tests should pin down several cases. With the flag off, silence and a garbled reply show their boxes immediately, as before. With the flag on, nothing is shown until `showHeldFailure`, and then it is shown exactly once. A second `showHeldFailure` shows nothing. A held failure is discarded by a following `receive`. A successful decode under hold leaves nothing held.